The x86 fast paths for add_n and sub_n only handle a multiple of four limbs. The first n mod 4 limbs go through the portable loop, and the carry or borrow is threaded into the assembly. I want the x86 sums and differences to take any length on their own, like the product rows already do. The kernel tests should check them at every length, including the in-place aliasing that Toom's interpolation relies on.

Right now add_n and sub_n run the portable loop over the first x86::portable_head(n) limbs. When KARVO_HAVE_X86_ROWS is defined, they then hand the rest to x86::add_n or x86::sub_n with the running carry. The assembly starts with neg to load that carry into CF and requires n to be a positive multiple of 4. This split is awkward. The dispatch sits after the loop, the carry crosses from C into asm, and the header comment has to explain the odd contract. The product rows already take any length, so the sums should follow the same pattern: check n > 0 and x86::has_rows() up front, hand the whole row to the x86 routine, and drop the carry-in parameter. The portable loop then simply runs over all n limbs when the fast path isn't taken. Checking n > 0 matters because the asm loop probably can't handle zero passes.

For the test, I'll widen the existing row test (renamed to RowsOfEveryLengthMatchGmp) rather than write a new one. It already covers n from 1 to 40 with all-ones limbs, so every entry point into the four-limb loop and the worst-case carries are exercised. After mul_1, I'll compare add_n with r == a aliased against mpn_add_n, then sub_n with r aliased to the second operand against mpn_sub_n. Both the returned carry or borrow and the resulting limbs have to match GMP. The interpolation code does these operations in place, so the aliasing is what needs pinning down.